When an HTTP request from the score client fails, callers learn only that it failed. They do not learn which URL was hit or what status came back. Tests that assert on a fetched page or a token request print an empty or stale body when they fail. The HTTP client interface should report each failure together with a reason. Call sites and tests should be able to show that reason, and get the body only on success.

Right now `IHttpClient::Get` and `Post` return a bool and fill an out-parameter string. `CurlHttpClient::Get` only compares the status to 200, and `Post` checks for 2xx, so the status number is thrown away. In this two-process test, `ASSERT_TRUE(http.Get(..., reply))` gives no hint why the version request failed. `EXPECT_TRUE(http.Get(b.Base() + submit, answer)) << answer` prints whatever happens to be in the body buffer. Callers also have to declare throwaway `reply` and `ignored` strings. The store layer already has a value-or-error type, `StoreResult`. I am generalising it into a shared `Result<T, E>` in platform/Result.h, with `Fail(...)` building the error, and leaving `StoreResult` as an alias. That way the store code and the HTTP code use one type instead of two.

The new `Get` and `Post` return `Result<std::string>`. On failure the Curl client's error message is the URL plus ": HTTP status N". Every implementer has to change along with it: the Curl client, `FakeHttp`, which now fails with ": refused" when its queued answer says false, and the `NoHttp` stubs. Callers change too. `OpenScoreSession` reads `reply.value()`. `SendScore`'s submit lambda uses `.ok()`, and the replay upload discards its result explicitly with a `static_cast<void>`, because its fate must not change `Sent`. In this test I stream `error()` on every assertion that expects success and dereference the result for the page search. The replay check at `a` stays an `EXPECT_FALSE`, because an expected failure needs no body.